The emulated disc writer can be given features like no-test-write, no-speed-list, no-burn-proof and max-write=KBPS, but a "real-time" feature is missing from what the disc-new command documents. Users have no way to learn that an emulated writer can be set up that way. Its help text should list "real-time" with the other features.

The kDiscNewUsage string lists the KIND, FAULT and FEATURES vocabularies, the last for the --writer option. Its FEATURES line names no-test-write, no-speed-list, no-burn-proof and max-write=KBPS, joined by commas. The writer is getting a "real-time" feature, and the comment on EmulatedWriterNamed in the header now names it. That makes this usage text stale. The fix is to add "real-time" to the FEATURES line. The line would grow too long, so "joined by commas" moves to its own continuation line, indented to line up under the first feature after the FEATURES label so the help output still lines up.

The parsing lives in EmulatedWriterNamed, and the usage string only documents it. That function and the EmulatedWriterFeatures struct probably also need real-time support, and they still need a look. A test should check that "real-time", alone and combined with the other features, parses to the right feature set. It should also check that an unknown name still returns none. If a test checks the usage text, it should look for the new word.